Opening or saving a report file goes through its own global hook, installed with TdxPSOpenReportDialog::SetHook. Tests use that hook to skip the real dialog and return a filename. The font dialog, document-properties dialog and connect-printer dialog each have their own hook of the same kind. Because of this, tests never touch the real dialog widgets, and every dialog carries its own override plumbing. I want the report file dialog to run like any other modal dialog, so tests can drive the real widget and the per-dialog hook goes away.

Right now Execute() builds a plain QFileDialog. It then checks a static hook in an anonymous namespace. If the hook is set, it uses the hook's result and the dialog is never shown. Otherwise it calls exec() and takes the first selected file. The hook runs only after all the setup work (filters, preview, accept mode) that Execute() does, but it skips the dialog itself. That is why the tests that use it check very little. The same hook pattern shows up in the font dialog and in PrintBackend's properties and connect-printer dialogs. The tests are already moving to AnswerModal and AnswerFileDialogs, which act on a real dialog.

I'll drop GlobalHook and SetHook from this file. The dialog becomes a TFileDialogWindow with the object name "ReportFileDialog", so a test can target it by name. It goes through RunModal, and the result comes from dialog.Chosen(). This assumes TFileDialogWindow works out the chosen path itself, including the "accepted but nothing selected" case that the old code handled with its isEmpty() check. That needs a look. I could keep the hook and only call RunModal in the else branch, but then there would still be two ways to answer the dialog. Unifying them is the point of this change. The declaration of SetHook in the header has to go too, along with any test callers, which probably move to AnswerFileDialogs or AnswerModal keyed on "ReportFileDialog".

The RAII takeBack object and UpdatePreview() still run around the modal call. Tests should pin down three things. A scripted answer sets FileName and returns true. Cancelling returns false and leaves FileName unchanged. The same flow works for both the save variant and the open variant of the dialog.